The admission question asked for an unofficial firmware build shows Qt's standard Yes/No buttons. Nothing checks that these buttons read German ("Ja"/"Nein") the way the rest of the program does. The test helper that answers message boxes should keep each box's button labels so a test can confirm the question is fully German.

The message-box answerer in the tests records each visible box's window title and text, and optionally calls a callback, before it presses the chosen standard button. It records nothing about the buttons. A test that wants to check Qt's translated button texts has no way to reach them. I will keep, for every answered box, a map from each QMessageBox::StandardButton to its displayed label. I fill it by walking box->buttons() and using standardButton() as the key. The label needs its '&' mnemonic marker stripped, or "&Ja" would fail a plain comparison with "Ja".

A map keyed by standard button, rather than a plain list of strings, lets a test look up Yes and No directly without depending on the order of the buttons. It also lets the test check that the box has exactly two buttons. I append one map per box, in step with titles and texts, so all three stay indexed alike. The new admission test should assert "Ja", "Nein" and a size of 2. The test binary's main also has to load Qt's translations at start, the same way the program does.